The test helper that starts a private Xvfb server is unreliable. It sometimes records a display name from a partial read, or it closes the pipe before the server finishes writing. The server can also reset when its last client disconnects, which breaks later tests. The helper should report a display only when the server has really announced one, and that server should stay usable for the whole test run.

Right now the constructor forks, execs Xvfb with -displayfd, and does a single read of up to 15 bytes into a buffer. If anything came back it strips a trailing newline and builds display_ from it. That one read can return only part of the number. It then closes the read end straight away, so if Xvfb has not yet written its newline, that write fails. The helper also treats any nonempty read as success, even when no newline has arrived. A second problem is that, without -noreset, Xvfb restarts once its last client leaves, so a test that opens and closes a connection can disrupt the tests that come after it.

My fix is to read one byte at a time until the newline, building a std::string, and to set display_ only when the newline was seen and the number is not empty. Reading byte by byte is cheap here and avoids managing partial reads in a buffer. Two edge cases need care. When the fork fails, the pid_ > 0 guard skips the loop, and c stays 0, so no display is set. When Xvfb dies early, read returns EOF and no display is set. I'll also pass -noreset to Xvfb. A test should check that display_ equals ":" plus the number, and that SDL can connect, disconnect and connect again.